The segment-operation timings in the editor benchmark can't be trusted. Each operation is timed only up to the button click returning, with the main window's expression tree not shown, so the repainting the program really does is never counted. Nothing checks that an operation did what its row claims. Only a final slider-versus-list count is compared, so a refused or no-op create, modify, merge or seek would still produce a plausible row. I want each timed operation to include the main window's tree as the program shows it, and to be checked against its expected outcome, with any mismatch reported.

Right now `press` starts a timer, clicks the button and returns the elapsed milliseconds. Anything the click only queues is left out of the figure. The `once` lambda just emits a row. The one check runs after the last merge and compares `w.advsld()->Count()` with `video.colSubExpressions().Count()`. No main window exists during the benchmark, so the expression tree, probably the most expensive thing to refresh after an edit, costs nothing. A modify that used the dialog's preset could also leave the segment unchanged and still get timed as "modify".

The first fix is to make the numbers honest. In `main` I build a `frmMain` and show it, so the tree is real, keyframe icons included. Inside `segmentOperations` I fill the expression tree with `ResetTree(DocumentUi::Tree::tvwExpression, video.verVersion())`. In `press` I call `QCoreApplication::processEvents()` after the click and before reading the timer, so the time covers the events the press queued. I could have timed a separate repaint pass instead, but the user waits for the whole thing, so one figure per operation is what matters.

The second fix is verification. `once` takes the change in segment count each operation should cause, plus an optional predicate. It keeps a running expected count and compares it with three things: the list, the slider, and the child count of the video node in the tree. A mismatch goes to stderr with all four numbers, and the row is still printed, so one failure doesn't lose the timings. I fetch the node fresh as `topLevelItem(0)->child(0)` after every operation, because the tree may rebuild its items and a pointer held across an edit could go stale.

For the predicates I need inputs whose results can be told apart. Modify gets explicit times, [2n − 5, 2n − 3] for the segment at [2n − 4, 2n − 3], and the check is that member 3 now holds exactly those times. Create by dialog gets a wider [2n + 3.0, 2n + 4.0]. Both merges check that the last item, `times(list.Count())`, holds the merged span. The merge of two expects [2n − 2, 2n + 1]. The merge of a run of 100 expects from 2(n − 202) to 2(n − 103) + 1. That means I also have to correct the comment about which segments members 101 to 200 are.

Expand (|>) records the end of segment n/2 − 1 before the press. The check requires that end to have been different and to be n + 0.5 afterwards, so a no-op can't pass. Next and previous bound check the fake player's position against n + 1 and n, since segment n/2 sits at [n, n + 1]. The name queue shrinks to the two names the creations use. I still need to confirm that the merges don't consume a name from `prompts.texts` anymore, because if they do the queue runs short.

Edge cases: the index arithmetic assumes the collection's `Item` indexing and the sorted segment layout. If the merged segment doesn't land at `list.Count()`, the check will say so loudly, which is the point. The count deltas are 1, 1, 0, −1, −1, 0, 0, 0 and −99. The benchmark now depends on `shell/frmMain.h`, `QTreeWidget` and a shown window, so it needs a display or an offscreen platform. A correct run of the benchmark itself is the check: no "not done" lines.